On glibc, rand() returns values up to 2^31 - 1, not 32767 as on the console runtime. As a result GetRandomFloat and GetRandomFloatNormal return values far outside their intended range. They should stay within it on every platform so gameplay randomness behaves as designed.

GetRandomFloat and GetRandomFloatNormal divide rand() by 32767.0f. This assumes RAND_MAX is 32767, which holds on the console runtime the engine targets. Under glibc, RAND_MAX is 2^31 - 1, so GetRandomFloatNormal can return values up to about 65536 rather than topping out at 1, and GetRandomFloat scales far past max. GetRandomInt uses modulo, so it stays in range. I still want it to draw from the same 15-bit source so all three helpers behave consistently across platforms.

I'll add a small static wrapper that returns rand() % 32768 and route all three helpers through it. I'm not changing the divisors to RAND_MAX: that would alter the float granularity, and keeping 15 bits matches what the divisors already expect. A test should pin down that GetRandomFloatNormal stays within [0, 1] and that GetRandomFloat(min, max) stays within [min, max] over many draws. Other uses of raw rand() elsewhere in the code probably need a look too.